Loading the CSV row files is moving out of the training library into a shared row reader. The new reader reports a bad or missing file back to its caller instead of ending the process itself. The apms_misura benchmark still relies on the old behaviour, so it must be brought along. With a good file it should load and time the rows exactly as it does now. With an unreadable or invalid file it should still stop with status 1 rather than carry on with nothing loaded.

Today the benchmark calls carica_righe(righe) in two places. The first is once before the rounds, to fill dati and warm the page cache. The second is inside the timed LETT phase of every round, where it adds the row count to somma_controllo. That old loader opened the file itself and called std::exit(1) on any problem. The shared version works differently. It takes an already opened FILE, the path for messages and an output righe_cifre, and it returns false instead of exiting. The trainer's carica_dati already adapts to it through its own small wrapper, which prints the missing-file message and propagates false.

The benchmark has nothing useful to do with a failure: a measurement without rows is meaningless. So I give it a local tutte_le_righe that opens the file with apri_file, calls carica_righe, and exits with status 1 if either step fails. Both call sites then stay one-liners. I could instead check the result at each call, or make the timed lambda report failure to the loop. That would clutter the fase body and gain nothing. Opening the file stays inside the timed phase, as it was with the old loader, so LETT still measures the same work. The old call used the default non-direct mode, and passing no fourth argument should keep that. I still need to confirm the new default. I also need a look at whether a missing file gets any message on this path, since the open failure is handled here.

A test should check two things. A valid rows file must give the same row count and the same controllo figure as before. A file with a bad row must make apms_misura exit with status 1.